The processor always reports having an editor. It also builds that editor itself, so every program that links the processor drags in the editor code. That includes the headless renderer and the engine's tests, none of which ever show a window. The wanted outcome: only programs that actually show a window (the plug-ins and the app) provide an editor. Anywhere else, the processor honestly reports having none, and no editor code gets linked.

Today `hasEditor()` returns true unconditionally. `createEditor()` is defined next to the editor code and does `new ChordwellPluginAudioProcessorEditor (*this)`. The engine never includes the editor header, but the processor's vtable still needs `createEditor`, so the editor sources have to be linked into every target that builds the processor. The engine test then asserts `hasEditor()` is true. I want to invert the dependency. The processor will hold a static atomic function pointer, with a static setter. `hasEditor()` will report whether that pointer is set, and `createEditor()` will call it or return nullptr. The editor side gets a small `tuvo::ui::installEditorFactory()`, which the plug-in and app entry points call before making a processor. Those call sites still need a look.

I'm choosing a plain function pointer over `std::function` so it can sit in a lock-free `std::atomic`. It can be set from any thread without touching the instance layout. A captureless lambda converts to that pointer type.

The test should pin down three things. A fresh processor has no editor and `createEditor()` gives nullptr. Once a factory is installed, `hasEditor()` turns true and the factory receives this exact processor. Clearing the factory turns `hasEditor()` back to false. The test must reset the factory at the end so other tests stay unaffected.